Every calculator field gets its accessible name from its caption and symbol label. Doing that cleanup with regular expressions costs start-up time, because PCRE is loaded and a pattern compiled for each field as the window is built. The goal is the same accessible names as today ("柱距 G1" from "柱    距" and "G1："), with unit descriptions unchanged, and without the start-up cost.

Right now CalculatorWindow::name strips whitespace from the caption with QRegularExpression("\\s"). The anonymous-namespace Symbol helper strips ASCII colons, full-width colons and whitespace with QRegularExpression("[:：\\s]"). Both construct a new regex on every call, and name runs once for each input and for the result box. That pulls in PCRE and compiles patterns during window construction for something simple: the task only deletes characters from a small, fixed set. I'll replace both uses with QString::removeIf and a character predicate. One small helper removes characters where QChar::isSpace is true. Symbol calls it and then drops u':' and u'：' in a second removeIf. With that, the QRegularExpression include goes away.

The edge case is which characters count as whitespace. QChar::isSpace should cover the ASCII spaces and Unicode separators such as the ideographic space that might align CJK captions, but it may not match PCRE's \s exactly. I'll check that the captions in use, probably plain or full-width spaces, still collapse. A missing caption keeps producing no leading text, though I'll return QString() rather than "". A test should fix the accessible name for a spaced caption plus a "G1：" symbol as "柱距 G1". It should also cover a symbol with an ASCII colon and a field with no caption, which yields just the symbol.